The sound tests for the reed bank misjudge samples whose ranks beat slowly. They do not measure how the samples really sound. Brightness is taken from one short stretch at the start of the loop, so it depends on where in the beat that stretch falls. The attack test compares the onset with the average sustained level, but the beat can be in a trough right where the note should be fully sounding. The "whole cycles" check also leaves no room for the small waver and noise the wind adds. The tests should judge each sample over a whole beat and should tolerate that waver. They should still catch partials that are genuinely off-cycle and attacks that are genuinely bare or sluggish.

Today `centroid` takes the loop and a sample rate. It Hann-windows the first 2^14 frames, runs its own radix-2 FFT and returns the power-weighted mean frequency over every bin up to Nyquist. With ranks beating slowly around the pitch, 2^14 frames is only part of a beat. The spectrum it sees is the one at that moment, and the loud-versus-soft brightness comparison in `LevelsAreEvenAndTheHardLayerIsLouderAndBrighter` becomes a matter of beat phase. Noise between partials also pulls the centroid around.

The loop already holds whole cycles of every rank, and so whole beats. A DFT over the entire loop therefore puts each partial exactly on an integer bin, and the power there is already the beat-averaged value. I'll collect, for each harmonic, the bins harmonic × (n − 1), harmonic × n and harmonic × (n + 1), where n is the rounded `principalBin`. I'll use the single-bin power helper, `binPower`, and stop once the upper rank's harmonic reaches 16 kHz. The centroid then becomes the power-weighted mean bin converted to Hz by 1 / (samplePeriod × loopLength). That is simpler than keeping the FFT and lengthening its window. A power-of-two FFT cannot match an arbitrary loop length without leakage, and the hand-written butterfly and the `<complex>` include can go. The signature changes to take the `SampleHeader`, so the one call site in the levels test changes with it. A partial that is not on one of those three rank positions is ignored. That is acceptable here because the rank test already insists the energy sits there.

The rank test sums the strongest bins within ±6 of the centre and requires them to hold more than 0.999 of the region's power. The wind's waver and noise probably spread a few tenths of a percent into neighbouring bins on their own, so 0.999 sits right at the noise. A rank half a cycle off would leak around a tenth, so 0.99 still separates the two cases by a wide margin. I'll lower the threshold to that and say why in the comment.

The onset test currently compares 2 ms windows, taken only before the loop starts, with the loop's RMS. It looks for the first window at 10 % and at 90 % of it, and fails if 90 % is never reached. If the pre-loop part ends in a beat trough, the note can look as if it never speaks or speaks slowly. I'll instead take 2 ms levels over the first 200 ms and measure the rise against their maximum. I'll add a separate check that this maximum is at least 0.7 of the loop RMS, so that a note that never gets loud still fails with "does not speak to its full level". Because the maximum is in the list, the 90 % search always finds something, and the 10 % point can never come after it. The rise is non-negative, and the old "never reaches" assertion is no longer needed. The 200 ms span may run into the loop on short attacks, which is harmless since it only supplies levels. I'll add a `SCOPED_TRACE` with the pickup and sample index and drop that text from each message.

Elsewhere, `measurePeriod` refines its period estimate over 4, 16, 64… periods up to half the count. Over that span the beating ranks drift apart and the lag peak blurs, so I'll limit refinement to the first 1/32 of the loop, about one beat. That comment gets updated too.

What these tests should pin down is that the brightness ordering and the attack time are independent of where the loop or attack lands in the beat. They should still fail for off-cycle partials, for rises outside 20–80 ms, and for notes whose attack never reaches 0.7 of the sustained RMS.